Mapping each output pixel to a view direction for the radial projections (stereographic, equisolid, orthographic) currently goes through hypot, an angle and then sine and cosine for every pixel. That is slow on large frames, and it also needs a special case at the exact centre. I want the same directions worked out directly from the position, with no trigonometry, while keeping today's results and the rule that equisolid and orthographic see nothing beyond radius 1.

RadialRay now takes r with hypot. It rejects r > 1 for every measure except kTangentOfHalf, returns straight ahead at r == 0, and otherwise finds the angle through AngleOf. From that angle it builds sin(angle)/r for the sideways parts and cos(angle) for the forward part. Each of these measures has a simple algebraic form. With angle 2 atan r, the half-angle identities give (2x, 2y, 1 − r²)/(1 + r²). With 2 asin r, sin = 2r√(1 − r²) and cos = 1 − 2r², so the sides are 2x√(1 − r²). With asin r the result is just (x, y, √(1 − r²)). I can work only in r² = across² + down², which removes the hypot, the divide by r, and the r == 0 branch: every formula already gives (0, 0, 1) at the centre. The outline test turns into r2 > 1, which is the same bound. Stereographic needs no bound, and 1 + r² never reaches zero. I leave the final return as the orthographic case. That assumes those three measures are the only ones that reach this function, so whether Measure has any other value that ends up here still needs a check.

Tests should compare the new directions against AngleOf-based sin and cos for each measure at several radii. They should include the centre, a point right at r = 1, and a point just past it, which must return nullopt for equisolid and orthographic but not for stereographic. Outputs should stay unit length. Whether AngleOf is still used elsewhere probably needs a look.